The catalogue store tests are wordier than they need to be. The version-comparison test for updates is split into a separate data table and a body that fetches columns, for only three small cases. The sort-order test lists its catalogue one entry per line, with comments scattered between them. The header comment also lists behaviours beyond what the file is about. I want these tests shorter and easier to read at a glance, with the same cases and the same expectations. The sibling selection test in the other store test file should get the same treatment.

Today `updates` is data-driven. `updates_data` declares three columns (catalogue version, installed version, whether it counts as an update) and three named rows: "equal", "installed newer" and "catalogue newer". For each row the body builds an app with bundle ID com.example.app at the catalogue version, shows it next to an "other" app, and marks com.example.app as installed at the installed version. It then checks `installedVersion`, `hasUpdate`, `updatableCount`, and what the visible model holds once the filter is `Filter::updates()`. That is a lot of scaffolding for three cases that fit on one line each.

I'll fold the rows into the test itself. A range-for over a braced list of tuples, destructured into the three names, keeps the table readable right next to the assertions. The first element is spelled `std::tuple(...)` so the list's element type can be deduced, and the others are plain braces. A short comment names the columns, since the row names go away. I'd rather do this than keep `_data` because the same reshaping is happening in `selectionRule` in the other store test file, and the two should look alike.

Some types shift with this. The versions are now `const char*`, so `std::optional(installedVersion)` would deduce an optional of a pointer and no longer compare against the store's `QString` result. I'll write `std::optional<QString>(...)` explicitly. Assigning the C string to `app.version` and passing it in the installed map rely on implicit conversion to `QString`. I should confirm the test target doesn't define `QT_NO_CAST_FROM_ASCII`. The other file already uses an explicit `QString(selected)` for `setSelectedAppID`, which suggests that call needs it.

Looping has costs I accept knowingly. A failing `QCOMPARE` returns from the whole test function, so later cases don't run and the failure no longer carries a row name. The line number and compared values still identify it. Each iteration also has to start clean. The body calls `setFilter(Filter::updates())`, so the next `show(...)` must rebuild or reset the store, or the next case would begin filtered. `show` probably recreates the store, but I'll check its helper before relying on it.

In `orderByCodePointsOfComposedNames`, the catalogue moves onto a few packed lines. The two inline remarks become one comment above the call: U+1D49C sorts after U+E000 by code point, and "E\u0301" composes to U+00C9. The entries, their order and the expected id list stay exactly as they are, because the ordering is the point of the test. Reflowing the argument list must not reorder anything.

The header comment gets trimmed so it names just what the file covers and the use of QAbstractItemModelTester, plus the pointer to tst_qml. Whether the dropped phrases still describe tests here needs a look. Either way, the coverage should not change. All three version cases still assert the same four things, including that an installed version newer than the catalogue's is not an update, and the sort test still pins the full expected order.